The setters for the fixed column count, fixed row count and fixed colour each cram two statements onto one line. They are hard to read and do not match the surrounding formatting style. They should be laid out conventionally, with no change in behaviour.

Right now setFixedCols, setFixedRows and setFixedColor are one-line inline bodies. Each stores the new value in m_fixedCols, m_fixedRows or m_fixedColor and then calls viewport()->update(). The getters beside them, FixedCols, FixedRows and FixedColor, are single-statement returns, so they read fine on one line. The setters run two statements together, which makes them harder to scan. It also probably breaks the formatter rules used elsewhere in the project, so an automatic reformat would churn them anyway.

I'm only going to split each setter across several lines with its own braces. The logic stays the same: assign the member, then request a repaint. I'll leave the one-line getters alone, since they already match the short-function style. Nothing else depends on this, and there is no new behaviour to test. A build, plus a quick check that changing fixed rows, columns or colour still repaints the viewport, should be enough.